The main-commands test builds the path to the sample project inline, from the MAROVEL_SOURCE_DIR environment variable plus "/docs/sample.mv". New tests for the menu editor and menu preview will need that same sample project. The path should be defined once in the shared test support, not copied into every test.

Right now the test "SampleProjectLoadsWithMenuBarAndTheStatusWindowShowsTheLoading" builds the sample path itself. It reads MAROVEL_SOURCE_DIR with qgetenv, turns it into a QString with fromLocal8Bit, and appends "/docs/sample.mv" before calling shell.Main.OpenProject. The menu bar work is adding a menu editor, a preview, and a click filter on the dialog surface. Their tests will very likely load the same sample, since it has every control type, tab pages and a menu. Copying that expression into each of them would be fragile.

I'll move the expression into an inline SampleProjectPath() in the shared header that already defines Shell. That header is the natural place because every test including it gets the helper. Inline keeps it header-only, so the support code needs no new translation unit. This test then just asserts OpenProject(SampleProjectPath()). Behaviour doesn't change: an unset variable still yields an absolute "/docs/sample.mv" and the assert fails. The existing test pins that the path still resolves and loads.